The main window still treats several menu commands as not built: Eject CD, WAV Folder, Ableton Folder, Ableton Template and Project Info do nothing, even when the application has a real CD reader, file panels and the matching features. Cancelling a mixer preparation also works through a side route, by suspending the engine for preview. These commands should now do their real job when the build provides the service: eject the disc, choose the destination folders or template, and export the project metadata. They should stay inert when the service is absent. The Read CD sheet should also be able to stay alive across showings, so a copy in progress keeps its sheet.

Right now `MainWindow::run` sends EjectCD, WavFolder, AbletonFolder, AbletonTemplate and ProjectInfo to the same empty branch as the export commands, under a note that they are built with their runs. The application now builds real services: a `CDReader`, file panels, and feature flags for folder panels, the Ableton template and project info. So these commands can call through to the model. EjectCD goes to `model.cdReader()->eject()`, guarded by `features.cdReading` and by the reader existing. WavFolder and AbletonFolder call `chooseDestination` and `chooseAbletonDestination` under `folderPanels`. AbletonTemplate calls `chooseAbletonTemplate` under `abletonTemplate`. ProjectInfo calls `exportProjectMetadata`, but only when `projectInfo` is set and there is a current `choice()`, because exporting without a selected song makes no sense. The export-sheet commands stay inert, and I'll update their comment to say why.

For CancelMixerPreparation, the current code checks `preparing()` and then calls `suspendForPreview()`, which relies on suspension abandoning the preparation as a side effect. I'll call `mixer().cancelPreparation()` directly and let the engine ignore it when nothing is being prepared. That states the intent, and it avoids the window checking state that the engine owns anyway.

`setSheetFactory` gains a `SheetPresenter::Lifetime` argument and passes it to `setFactory`. The header defaults it to PerShowing, so existing callers keep their behaviour. The app registers the Read CD sheet as Kept, so the same dialog is reused across showings. The new `cd_reader.h` include is needed because `eject()` is called on the reader.

Edge cases: a stale shortcut firing while a feature is off must do nothing, so every new branch checks its flag first. EjectCD with a null reader must not dereference it. Tests should cover four things. With the features off, the four panel commands show no panel. With them on, each command opens a panel with the expected title, and choosing a folder for WavFolder sets the destination. EjectCD on a reader with no drives produces the failure message. A Kept sheet is shown again instead of being rebuilt. The app-level test should confirm that every command except the export ones and CancelMixerPreparation is enabled.